When the desktop opens a quibbleton:// invite link while the program is already running, the second start simply brings the existing window forward and the link is lost. The running program should switch to the linked room instead, so invite links work whether or not the game is already open.

Today SingleInstance::isPrevInstance(activate) detects an earlier holder of the name and, through askToActivate(), only asks it to come forward. The running instance's readRequest() turns that into activationRequested, and nothing else can be sent. So a second start carrying an invite link exits and drops the link. I want isPrevInstance to take an optional invite link, defaulting to empty so existing callers keep their behaviour. askToActivate passes that link along in its request, and the receiver emits a new joinRequested(link) signal alongside activationRequested.

The receiver should not trust the link. The main program's handler parses it again with parseInviteLink and ignores anything invalid. readRequest also needs a bound on request length, so a peer that never ends its line gets cut off without producing a join. A test should check that one link reaches joinRequested word for word along with a single activation. It should also check that a long unterminated "join" request produces no join.